Holding a press on the score display asks for a hint in the Qt frontend, and the hold time is a local value there. The Win32 toolbar should get the same press-and-hold gesture on its score display. Both frontends should use one shared hold time so the gesture behaves the same on each platform and cannot drift apart.

Today ScoreDisplay in the Qt frontend keeps its own kLongPressMs of 500 and gives it to the single-shot held_ timer. When the timer fires, the timer's timeout calls the longPress callback. The Win32 toolbar is about to get the same gesture. Its score bevel will start a timer on a left press and ask MainForm::ShowHint when the timer fires. If each frontend keeps a private constant, the two thresholds can drift apart without anyone noticing. The hold time is really a rule of the shell, like kTickMs and kHintKey, so it belongs on MainForm as kHintPressMs next to them.

Here I drop the local constant, include shell/MainForm.h, and set the interval from MainForm::kHintPressMs. The value stays 500, so Qt behaviour does not change. The rest of ScoreDisplay needs no change. A test should check that the hint comes at the shared interval and not before, and that releasing early cancels it.